The AVX function versions (the `gnu::target("avx")` overloads and the avx/default target clones) are always compiled, so the build needs a compiler and toolchain that support function multiversioning. Builds without that support, or with it turned off, should still compile and fall back to the default paths.

Today the LU dispatch here always builds `kLuAvx`, the table of `luFixedAvx<8..16>` instantiations, together with an avx overload of `luLaidOut` next to the default one. Both depend on `gnu::target` multiversioning. The same pattern sits in the row products, the panel cost, the output history and `outputJacobian`. Wherever that attribute, or resolving the overloads through ifunc, is unsupported or unwanted, the build can't opt out. I plan one shared header, `dk/multiversion.h`, that defines a switch `VEX_AVX_VERSIONS` plus a clone macro. Every file will gate its avx pieces on that switch. Putting the decision in one place keeps each call site's behaviour consistent.

In this file I guard the `makeLuAvx`/`kLuAvx` table along with the avx `luLaidOut`. With those gone, the default `luLaidOut` still covers n from 8 to 16 through `kLu[n - 1]`. `luFixedAvx` is probably defined in another file, and whether it needs the same guard still needs a look. Tests should build with the switch off and check that the LU results match the switch-on build for every n from 8 to 16.